The CLI edit session can add, edit and delete the ordinary layers, but it has no way to touch the wall layer (layer 0, which the layer list leaves out). It also cannot change the map's stored style. So a script that builds or fixes a map cannot rename the wall layer or change its texture. Nor can it save a style that render, print and export-vtt will pick up later. I want two session commands. One sets the wall layer's name and source. The other sets the stored style, either "style plain" to clear it or the same style options that render accepts.

Today TEditSession::Execute dispatches add-layer, edit-layer and delete-layer. EditLayer turns the user's list index into a document index by adding one, because the list skips layer 0. Nothing reaches index 0, and nothing writes the map's stored style. I add two commands, "wall-layer" and "style". WallLayer takes exactly NAME and SOURCE and checks both with CheckLayerText, as EditLayer does. It then calls FSession.EditLayer(0, …) with TBadLayerSource::Revert, so a bad source behaves the same as for other layers. A map with no layers has no layer 0, so I throw a TCommandError when FMap.Count() is zero. Without that check the session would be asked to edit an index that does not exist.

For style I don't write a second parser. render, print and export-vtt now read style options through TakeStyleOption into a TStyleRequest, so the session command reuses exactly that. It passes the words after "style" through the same function. A bare "plain" becomes "--plain", which keeps the natural spelling short. Any word TakeStyleOption does not consume is an error that names the word. An empty argument list gets its own message with an example. The stored settings are read with StoredMapStyle from the map's objects through a const view, so nothing is created as a side effect. RequestedStyle merges the request over those settings, and SetMapStyle applies the result through the session, which should make it undoable like the other edits. That last point still needs a check in SetMapStyle.

Tests should pin down several things. wall-layer should change layer 0 and undo it. It should reject a layer-less map and wrong argument counts. "style plain" should clear the style. A partial option should keep the other stored fields. An unknown word and a bare "style" should give their errors. Finally, a later render should pick up the stored style.